The simulated FTDI backend can only open a controller by serial number or by description. When two simulated controllers share a serial number, or share a description, only the first one found in the bus listing can ever be opened. The second one is listed but unreachable. The simulator should also let a caller open a device by its position in the device listing, as the real driver's open-by-index does. Then every listed controller can be opened, including duplicates, and code paths that open by index can be exercised against the simulator.

Today SimOpenEx accepts only FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION. It scans the bus with ScanBus(CurrentBus(), true) and stops at the first entry whose serial or description matches. It then does all the real opening work inline. That work maps the shared state from the entry's dir, refuses with FT_DEVICE_NOT_OPENED when the Open or Access fault bit is set, takes the lock that makes the open exclusive across processes, and fills in the session with its dir and cookie. Because the match loop breaks on the first hit, a second controller with the same serial can never be reached. That is the whole problem: lookup by a key that is not unique.

The cleanest fix is to keep the lookup and the opening separate. I'll lift everything after "found" into a helper, OpenEntry, that takes an Entry pointer and the out-handle. SimOpenEx then becomes just the key match: it returns OpenEntry for the first matching entry, or FT_DEVICE_NOT_FOUND. A new SimOpen(int index, ...) indexes into the same ScanBus listing. I could instead add a third flag to SimOpenEx, but the real driver exposes open-by-index as a separate entry point with an integer. Overloading PVOID with an index would be awkward and would not match the shape of the real API. Duplicating the mapping and locking code in a second function would invite drift in the fault and lock handling, so the shared helper is the right call.

For edge cases, SimOpen must null-check pHandle and clear *pHandle before anything else, as SimOpenEx does. A negative index, or one at or past entries.size(), returns FT_DEVICE_NOT_FOUND. I compare via size_t only after ruling out negatives. The listing is rescanned on every call, so the index is relative to the listing at that moment. That matches how a caller would use SimListDevices first. The entries vector is a local that lives through the OpenEntry call, and OpenEntry copies the dir into the session, so passing a pointer into the vector does not leave anything dangling. The exclusivity still comes from the lock inside OpenEntry, so opening the same index twice should fail the same way a duplicate open by serial does.

Other code has to change as well. The kSim backend table gains SimOpen as a new last member. The ftd2xx::Backend struct probably needs a matching function-pointer field, and any other backend initializers need that slot filled or left defaulted. The public wrapper that dispatches FT_Open to the active backend still needs a look, so it routes to this field.

Tests should create two simulated controllers with the same serial number. They should check that opening by serial only ever reaches the first, while opening by index 0 and index 1 yields two distinct handles that can both be open at once. Further tests should cover an out-of-range index and a negative index returning FT_DEVICE_NOT_FOUND with a null handle. They should also confirm that an Open fault on the indexed device still yields FT_DEVICE_NOT_OPENED, and that a second open of an already-open index is refused.